The per-thread CPU report gives no way to tell which thread is the process's main thread, because thread names can repeat or say nothing useful. The main thread should be marked in that line. The line should also drop its fixed-width padding, which leaves odd gaps and cuts nothing short anyway.

Inside the loop over threads, each thread's report line comes from its name, its run time in milliseconds, its wake-up count and its average microseconds per wake-up. The line uses fixed-width fields (%-16s, %8.1f, %6llu, %6.1f). Nothing in that line marks the main thread. Several threads often share a name with the process, so a reader cannot pick it out. The loop already has tid and programPid in scope. On Linux the main thread's tid equals the process id, so comparing the two is enough. I'll add a " (main)" suffix right after the name when they match, and an empty string otherwise.

Since the line's layout is changing anyway, I'll move to a plain "name: value" form without padding. That reads better and does not pretend to line columns up for names longer than 16 characters. The divide-by-zero guard for slices stays as it is. A test should check that exactly one thread line carries " (main)" and that it is the one whose tid equals programPid. Any parser or test that relies on the old padded format probably needs a look.